The parser handles `if` and `while` conditions by repeating the same three steps in two places: expect "(", parse an expression, expect ")". It should handle them in one place. Then the grammar for a parenthesized condition stays the same for both statements, and any future change to it applies to both.

Right now `Parser::statement()` has two branches, one for `if` and one for `while`, and each consumes the keyword the same way. Each then expects "(", calls `expression(1, 0)`, and expects ")". The copies are identical today, but nothing keeps them that way. If someone later adjusts one, for example the starting precedence or depth, the two statements would quietly parse conditions differently. I'll move the sequence into a member function that returns the parsed `ExprPtr` and call it from both branches. It also needs a declaration in the header next to `expression`, with a short comment describing the grammar it accepts.

I'm keeping it as a plain member and not taking a flag or the keyword, because both uses are the same. Behaviour should not change. The order of `expect` calls and the arguments to `expression` stay exactly as they are, and so do error reporting on a missing parenthesis, `else` handling, and the loop-depth guard. Tests should confirm that `if`/`while` with and without parentheses still parse or fail the same way as before.